The export now writes a tree's XML in a single walk over the tree's flat arrays, so the intermediate element types and the separate one-pass writer are going away. The literal reference writer in test support still depends on those element types, so it would break along with them. It also only checks the writer, not how a tree is mapped to XML. I want the reference to stand on its own and to cover the whole export, from tree to text and per-node lines, so the fuzz target can check the real export against it for any consistent tree.

Today `literal_write_xml` takes an `ExportElement` and reads it through its accessors: `name()`, `attributes()` (with `.name` and `.value`), `children()` and the optional `text()`. It writes the short form when there are no children and no text. Otherwise it indents the body's lines under the start tag, using `escape` and `character_content`. The fuzz target builds random `ExportElement`s and compares that writer against the production `XmlWriter`. That comparison goes away with the element header, and it never checked the mapping from tree to elements at all.

I'll give the reference a plain element of its own: a name, a list of name/value attribute pairs, child elements, and an optional text. The writing procedure keeps its current shape and only changes how it reads fields. I'm not keeping the production element types alive just for tests. An independent, obviously literal model is what makes it a useful oracle.

Next to the writer I'll spell out the mapping. The root is `test`. A tree with no levels gives an empty root, which writes as `<test/>`. Otherwise every node of the top level, in order, becomes a `chunk`. The line `lvl : L ; i : I` is recorded before anything else about the node, matching the order the export prints its lines. At level 0 the node's data becomes the chunk's text. Above that it becomes the `type` attribute. Children are followed through `tree.children(lvl, i)` at `lvl - 1`. A leaf's text is present even when it is empty, so a leaf never takes the short form, and that agrees with the new export's leaf writer. A child index that repeats yields a repeated element. A node that no parent names is simply never reached.

The mapping assumes a consistent tree. If level 0 reported children, `lvl - 1` would wrap, so I'm relying on leaves built from a text list having none. That is probably true of the builder, but it still needs a look. Missing children stay the job of the failure tests. A convenience function will produce the XML with `"\n"` and `"\t"`, and the line-collecting form is there so the fuzz target can compare both the text and the lines the export prints. The fuzzer should include very long texts to push past block copies and output steps.